Pressing a camera row's download button is meant to act like clicking that row: the camera is checked first, and a second press acts as a double click that starts playback. The existing test does not confirm that each press reports a tree click, so a regression there would go unnoticed.

The download test in GroupPanelTest already records the row's check state at each download: it must be Qt::Checked both times. It also shows that check_changed stays at zero right after the presses and reaches one only after an event-loop turn. What it does not capture is the tree_clicked signal. That signal is what the rest of the UI probably listens to when it treats the presses as a click and then a double click that plays. I want a QSignalSpy on GroupPanel::tree_clicked, created next to the check_changed spy and before the first PressButton.

The assertion goes straight after the two presses, before the WaitUntil. That way it pins that each press emits a click right away and that the two clicks are not merged, which is the opposite of the single, deferred check_changed. The expected count is exactly 2. If the panel does not emit the click on every download press yet, that emission needs a look in the panel's button handling. The surrounding check-state expectations stay unchanged.